The search dialog only looks inside the catalog that is open. A user who keeps many catalogs on the shelf has to open each one in turn and search it again to find where a file lives. Searching should have an option to look through every catalog on the shelf in a single pass. Each result row should say which catalog it came from. "Go to" on a row should lead to that item, even when it lives in a different catalog. The rows found should also be exportable (CSV, HTML, JSON lines), so the results can be kept or shared.

Today CSearchSession searches only the list it was built on. Its results are plain catalog indices into that list, kept in results_. Columns() returns SearchResultColumns(lastKind_) inline. The sort state, descending_, holds five flags, one per column. RowTexts and PathOf take everything they need from list_ and the cached CItemPaths. That design cannot work for a shelf search: the rows come from catalogs that are loaded one after another and then dropped. An index alone no longer means anything once its catalog is gone.

So for a shelf search I capture what each row shows while its catalog is still loaded. That is the file position, the displayed name (an application's title in applications mode), size and time, the icon key, plus an ExportRow for export. This goes into shelfRows_. A small RowFields struct and FieldsOf(row) give one access path for display and sorting, whichever kind of search produced the row. The other option was to reload a catalog whenever a row is drawn or sorted. That would be slow, and it would break if a file changed or became unreadable. The open catalog is searched from memory, so unsaved changes count; the other files go through SearchCatalogFiles.

The session gains SetShelf, through which the document hands over the shelf's files and the open catalog's name. It also gains a public inShelf toggle for the dialog's checkbox, HasShelf and ShelfRows. Columns() moves out of line, because a shelf search puts a "$$Catalog" column first. descending_ grows to six flags for that extra column. CatalogNameOf gives the text for the catalog cell. ShelfGoTo returns a file and index only when the row belongs to another catalog. For a row of the open catalog it returns nothing, so the usual GoTo still applies, and the document can ask about unsaved changes before opening another file. ExportResults writes the rows shown. It needs query/Export.h for ExportFormat and ExportOutput.

There are edge cases. Find has to clear shelfRows_ and shelfResults_ every time, so a normal search after a shelf search does not show stale rows. Files that cannot be read are reported together in one warning and do not abort the search. When the user stops the search, nothing should be said about empty results; the "not found" message is only for a search that ran to the end. In the dialog, Stop is the only control that should react while catalogs are being read. Tests should pin these down:
- catalog column order and contents;
- rows taken from the open catalog's in-memory state;
- ShelfGoTo returning nothing for rows of the open catalog;
- sorting on the sixth column;
- the export carrying catalogFile;
- a plain search reverting to five columns.